Each command's help can show only one example today, yet some commands have several distinct uses: insert with and without --fit, for instance. `quirnel-cli insert -h` should list every example under "Examples:", one per line. The overall `--help` should give each example its own line with a blank line between them, so the manual page made from it keeps them apart. Separately, `quirnel-cli insert --level --help` must print insert's help rather than treat `--help` as the value of `--level`. That option's value is optional and should only ever be a number.

Right now CommandHelp prints "\nExample:\n  " followed by the command's single example string, and Help appends each command's example after "\n  ". The helpOf check in the Invocations test requires exactly "\nExample:\n  quirnel-cli <command> ". Once any command carries two examples, both the text and that test are wrong. The heading must become "Examples:", and each example needs its own indented line.

I'd rather keep each command's example field a single string, with one example per line, than add a list member to the command record. That leaves every command table entry as it is, apart from the ones that gain a second example. A small splitter in Commands breaks the string at '\n'. CommandHelp then chooses "Example:" or "Examples:" by count, and Help gives each piece its own "\n  …\n", which yields the blank line between them. The edge case to watch is a trailing newline in an example string, which would produce an empty example, so the strings must not end in one.

On the optional value, AsksForHelp skips the argument after any option that takes a value. An option whose value may be left out should only claim the next argument when it parses as a finite number. Otherwise `--help`, or a file name, after `--level` is taken as its value. Arguments::One must also return nothing when the option was given without a value.

In the tests, helpOf should accept either heading, with the first example starting right after the colon. New cases should cover:
- `insert --level --help` showing help;
- `insert -h` listing both insert examples on consecutive lines under "Examples:";
- the top-level `--help` showing them separated by a blank line.